When lots are built from lines (--from-lines), each lot number is attached by the point its text is anchored at. Texts placed by their lower-left corner, as Jw_cad places them, therefore land in the wrong lot. Numbers should go by where the text visibly sits, the middle of its box.

Today ReadLineWorkTexts pushes each lot-number text with DxfEntity::TextPoint. For a TEXT that point is the alignment point when the text is justified otherwise than left on its baseline, and the insertion point when it is not. With narrow lots, a left-aligned number centred by eye in a 3 m strip has its corner in the neighbouring strip. So I am adding DxfEntity::TextCentre. It builds the text's box, one height high and as wide as its characters, with full-width characters a height wide and the others half. It places the box by justification or by the MTEXT attachment (group 71) and turns it by rotation or direction. That needs the width factor (41) and the attachment read into DxfEntity. ReadLineWorkTexts returns the centres alongside texts, and its header comment needs updating to say so.

I keep TextPoint in texts rather than replacing it. The closed-polyline path still places numbers by that point and only reports where the centre falls. AttachChibans swaps in the centres only when choices.fromLines is set, and AttachSummary also carries centresAsEntities. The test pins down three 3 m strips with Jw_cad-placed numbers plus a rotated MTEXT with attachment 5. With --from-lines each strip gets its own number. With polylines the numbers shift by one and the position report says so.